The groundwater solver still handles its layers one at a time. Each layer gets its own halo exchange, and the largest change is agreed for one value at a time. As a result, every iteration pays the message latency once per layer, and no cell computation overlaps the messages in flight. We want all layers swept in lockstep. One wait should complete the halos of several grids along with an element-wise maximum of one value per layer. Rows that neither send nor read received cells should be computable while the exchange travels. Heads must stay independent of thread and process counts.

Today HaloExchange can post the receives or the sends of a single grid, take an extra request through AddRequest, and wait on everything with WaitHaloRequests. gwflowclass builds on this in ReduceMaxWithHeads. It starts an MPI_Iallreduce of one double into a stack local, posts one grid's halos, adds the reduction request and waits. That fixes the shape at one layer and one value. SolveLayer runs per layer, and ExchangeLayerHeads is called around the flows. To iterate all layers in lockstep I need three things. First, a post over a span of grids: the receives of every grid, then the sends of every grid, the order ExchangeHalos uses. Second, a vector max reduction that rides on the same wait. Third, a way to tell which rows of the strip may be updated before that wait returns.

The reduction cannot keep its buffers on the caller's stack, because the nonblocking allreduce reads and writes them until the wait. So HaloExchange owns contributed_ and reduced_ and exposes the result through reduced_max(). A second post before the wait would overwrite those buffers. A flag records a pending reduction, and posting again waits first. WaitHaloRequests clears the flag. The call is collective, so every process must post it at the same point with the same count, even without a decomposition. I reserve requests for every grid's strips plus one for the reduction.

For the row split, a row is near the halo if a sent strip lies in it, or if a received strip lies in it or in the row directly above or below. Near rows at the start of the band become leading and near rows at the end become trailing. If a near row remains between them, I give up and make the whole band leading rather than produce two inner pieces. With no layout, every row is inner. An empty band returns empty ranges. The split is computed once in RegisterLayerGrids. A test should pin down four split cases: strips only at the edges, a strip in the middle, no layout, and an empty band. It should also check the element-wise maximum across processes and two reductions posted back to back.